Two statements in the player-process code are wrapped in a way that does not match the project's formatter. These are the condition in readVerdictLine that rejects malformed verdict fields and the ternary in PlayerProcess::play that assigns outcome.verdict. The wanted outcome is source that is formatter-clean, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In readVerdictLine, the guard returns std::nullopt when accepted is missing or not a boolean, reason or hash is missing or not a string, or score or frames is missing. It is split across three lines at points the formatter would not pick. In play, the ternary calls readVerdictLine on the text before the newline only when the newline is the last character of answer, and otherwise yields std::nullopt. It is broken after the true branch with the colon aligned under the question mark. The formatter instead wants the whole conditional on one continuation line after the assignment.

I am only rewrapping these two statements to what the formatter produces. The conditions, their order and short-circuiting, and the assigned expressions stay exactly the same, so there is nothing new to test. Existing tests for malformed verdict lines and for trailing data after the newline should keep passing unchanged. A format check over the file is the real confirmation. It probably also makes sense to run the formatter over neighbouring files in case the same drift exists there.